When a window saves its geometry on hiding, or a splitter's state on removal, the write goes straight through QSettings. If the disk runs out of room partway through, the geometry file can end up truncated or with a stray temporary file beside it. That loses the user's other saved layouts as well. A failed save should leave the earlier file whole with nothing beside it, so the window only keeps its place for the current session. A file QSettings can't parse should simply be rewritten by the next save, and the window tests should pin down both behaviours.

Right now GQUIWindow::SaveGeometry builds a QSettings on mSettingsFile and calls setValue for the window key and then for each splitter, from the last to the first. RemoveSplitter does the same for a single key. GQUISupport::SaveWidgetGeometry is another copy of this pattern. Each of these leaves the flush to QSettings, which reports nothing useful when the write fails. So a save that runs out of space can damage a file holding every other window's geometry, and nothing notices.

The fix is to send all three writers through one helper, GQUISettingsFile::SetValues, which takes the file and a list of key/value pairs. The window passes its whole set in one call: the geometry plus every splitter state. That way the writes either land together or not at all. I could patch each call site to check QSettings::status() afterward, but by then the file has already been written, so that check can't keep the earlier contents intact. One shared writer that replaces the file only after a complete write covers all of the callers. If it fails, the window behaves as it does when no file can be named and simply keeps its place for this session.

Edge cases I need to cover. First, a file that holds only the user's unrelated "Geometry/OtherWindow" key, and separately a file that already has an earlier PrefsWindow entry. Either way the other key has to survive. Second, a garbled file, with junk bytes, a broken section header and an invalid byte array. QSettings reads whatever it can from it, and the next save should rewrite the file in the form QSettings itself would produce. Afterward the folder should contain only UIGeometrySettings.ini, with no leftover temporaries, and a fresh PrefsWindow should restore the saved size. Qt's earlier behaviour also needs to stay: creating a missing folder, handling long paths, following links and keeping permissions. Those probably belong in the GQUISupport tests next to the widget-save case.

The window tests will use a shared SettingsSaveTestSupport header, which provides ExpectSavesOutOfRoomKeepTheEarlierFile, PutSettingsFileBytes and SettingsFolderEntries. I'll run a table of two saves, one that resizes and hides a PrefsWindow and one that calls RemoveSplitter on a SplitWindow. The table is crossed with whether an earlier save exists. Each case turns off persistence before the window is destroyed so the destructor doesn't write again.

The tests need to pin down four things. A failed save must leave the earlier bytes unchanged and leave nothing beside the file. The user's other key must still be there afterward. A garbled file must be rewritten cleanly by the next save. And the geometry must read back with the expected size, 240 by 130.